The PV, SV and alarm-status reads reach for one process-wide controller and serial line. A line may carry several controller IDs, so these reads cannot say which controller they mean. That blocks polling more than one controller on the line. Each read should act on the controller the caller names, use that controller's scale, and record results in that controller's own state.

Today readScaled goes through validatedRead(reg), and validatedRead reaches the global session. The value is converted with sessionController().scale(). ReadSVSVOF writes into sessionController().parmRecord and calls a free noteHeld. ChkAlarmStatus opens its Transaction on session(). All of this assumes a single controller. SessionLine, meanwhile, keeps per-id entries for everything it polls. I will pass a Controller& through every function here, and the transfer helpers will take it as well. The other option is to keep the global and swap it before each call. That hides which controller a read belongs to, and a stale swap would quietly write parmRecord.sv into the wrong unit. With the explicit parameter, the scale, the parmRecord update and the noteHeld bookkeeping all stay with the controller that actually answered.

Transactions now open on c.line(), so the settle pause belongs to that controller's line. Transfer loses its default argument, which means the compiler will find every remaining call site. The step-program and session-line code need the same threading. Tests should check two things. First, reading SV on one controller updates only that controller's parmRecord.sv and held set. Second, each controller's PV uses its own scale.